When a caller types "Pro" with no choice at the settings prompt, the file protocol list should show XModem, ZModem and Kermit apart in their own columns. Today the entries probably run together, so the menu is hard to read.

I believe the list reaches the caller as separate entries joined by cursor-forward moves rather than literal spaces. It is probably the spacing between entries that goes wrong, not the entries themselves. The renderer needs a look to confirm where the gap is lost. The fix belongs in how the prompt's list is written out. I don't want to pad with plain blanks, because the board's screens elsewhere use ANSI moves, and the test should match what a terminal really receives.

I'll pin this down in the existing settings login test, at the point where "Pro" is typed without an argument. First I wait for "(K) Kermit" so the whole list has arrived. The screen holds the full session, so I take it from the last "(X) XModem" onward to check the newest listing only. The expected run is "(X) XModem", then ESC[15C, then "(Z) ZModem", then ESC[16C, then "(K) Kermit". When it fails, the message should print the slice with Printable so the escapes can be read. After that the flow goes on as before: the answer "k" and the Kermit confirmation.